The HTTP client reads its certificate and proxy settings straight from the C runtime environment (SSL_CERT_FILE, REQUESTS_CA_BUNDLE, CURL_CA_BUNDLE, SSL_CERT_DIR, the https/all proxy variables and NO_PROXY). That only behaves on POSIX systems. As the tool moves toward running on Windows, these settings should be read the same way the rest of the program reads its environment, so that a value such as a certificate path with non-ASCII characters reaches libcurl intact. Present behaviour must not change: empty variables still count as unset, and the same lookup order still applies.

Today `env_value` wraps `std::getenv` and returns a `const char*`, or null when the variable is unset or empty. `ca_bundle` walks SSL_CERT_FILE, REQUESTS_CA_BUNDLE and CURL_CA_BUNDLE and returns the first one that has a value. `proxy_for` picks the first of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then checks no_proxy (or NO_PROXY) to see whether the host is exempt. The `Transfer` constructor hands the CA bundle and SSL_CERT_DIR pointers to curl for both the direct and the proxy connections.

The trouble is that `getenv` is the narrow C runtime view of the environment. On Windows that view is probably in the ANSI code page rather than UTF-8, so a certificate path outside ASCII arrives mangled. The rest of the project is moving to one shared environment reader, and completion and config are being switched over at the same time. I want this file on that reader too, so every environment value in the program is decoded the same way. The shared reader returns `std::optional<std::string>`, which also gets rid of any question of how long a pointer into the environment stays valid.

I could keep `const char*` by caching the strings somewhere, but that just brings back the lifetime problem. Passing optional strings all the way through is simpler. `env_value` keeps its one rule, an empty value counts as unset, by resetting the optional when the string is empty. `ca_bundle` now returns the optional, and `std::nullopt` replaces null. In `proxy_for`, `proxy` and `no_proxy` become optionals. The NO_PROXY scan takes its `string_view` from `*no_proxy`, and that view stays valid because `no_proxy` lives for the whole function. The final `return std::string(proxy)` becomes plain `return proxy`.

The one place I need to be careful is curl. `CURLOPT_CAINFO`, `CURLOPT_PROXY_CAINFO`, `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` get `c_str()` from a local optional that is destroyed at the end of the `if`. That only works because libcurl copies string options when they are set. I'll note this next to the calls so nobody later "fixes" it by extending the lifetime, or gets worried about it. The user-agent option already relies on the same behaviour with a temporary.

Edge cases: a variable set to an empty string has to keep falling through to the next name in both lists. The order has to stay the same: each lower-case proxy name before its upper-case form, and no_proxy before NO_PROXY. With no proxy variable set, `proxy_for` still returns nothing before it looks at NO_PROXY at all. Otherwise the only behaviour that changes is how the text is decoded.

Tests should pin the precedence among the three CA variables, including that an empty SSL_CERT_FILE defers to REQUESTS_CA_BUNDLE. They should check that `proxy_for` returns the right proxy string and honours a NO_PROXY entry for the host. If the Windows build runs tests, a CA path with non-ASCII characters should reach curl unchanged. The header include for the shared reader is the only other edit this file needs. Any remaining `getenv` callers elsewhere still need a look.